Packaging into a path that already holds a directory gives no clear result at the end. Close should report failure when the finished package cannot take the target's place, leave the directory as it was, and leave no stray temporary file behind.

Judging by the existing test name, CreatingReplacesTheOldFileOnlyOnSuccess, the packager writes into a temporary file and swaps it over the target only when Close runs. The failure cases already covered are refusals: AppendToFile on a missing host, and CreatePackageFile in a folder that does not exist. The case not pinned down yet is a target that exists but cannot be replaced. A directory is the simplest one. I still need to check whether Close passes the failed swap back to the caller and whether it deletes its temporary file on that path.

I keep CreatePackageFile accepting the directory path. Checking the target up front would not remove the need to handle a failed replace at Close. The test creates "folder" inside the fixture directory, opens a package on it, adds "a.txt", and expects Close to return false. It then checks that "folder" is still a directory and that the directory holds three entries, the two from before plus "folder", so no temporary file is left. The other edits in this change are only line reflows.